The INI load and save helpers report failure as a bare optional error string, while the disk layer now returns a Status. Callers lose whether a load failed because the file is missing. The helpers should return a Status, carrying the file system's error unchanged or the parser's error.

Today LoadIniFile and SaveIniFile return std::optional<std::string>. An engaged optional is the error text and an empty one is success. LoadIniFile pulls status->text out of an FsStatus, and SaveIniFile goes through ErrorText. The disk seam is moving to Status, whose message keeps the Go-style text and which offers IsNotFound. Squashing that back into a string throws away the one fact callers most likely want: the file simply does not exist yet. Keeping the string type would also mean rebuilding a glue helper like ErrorText around Status. So the helpers return Status directly. A read failure is passed through as is. Otherwise the result of IniFile::Parse is returned, which also becomes a Status built with Status::Error. The header drops <optional> and updates its comment.

Every caller that tested the optional or printed its contents needs a look, because the success test flips from an empty optional to ok(). A test should check three things. A missing path gives a Status for which IsNotFound holds and whose message is the "open …: …" text. A parse failure gives the parser's message. A good file gives OK.